When a JACK server dies and the next open makes libjack free every existing client, that clean-up cancels each client's notification thread. That thread holds libjack's lock while it handles a notice. Today the open goes ahead at once, so the clean-up can cancel a thread in the middle of the death notice it is handling. libjack's lock is then left with a gone owner, and the process can hang for good. An open that frees every client should first give each one a short, bounded chance to report its server's death.

Today, when an open falls at or before `free_at_`, it stores `opens_` and `freed_before_` and then runs the open right away. Other parts of the queue already wait for reports. `other_server` polls for a gone server's death, using `death_notice_wait_` as its limit, and `judge_errors` treats a fresh error at a server that is gone as a shutdown. What the queue does not track is which client has itself reported its server gone. So a cleaning open cannot tell whether every notification thread has finished its last notice. Those threads all hear of the death at once and each one takes the lock. The header comment should describe this risk too.

My plan is to set a per-client `reported_gone_` flag in `judge_errors` when a fresh error counts as a shutdown. Then, before an open with `free_at_ >= number`, I poll `open_clients_`, sleeping and running `judge_errors`, until every client has either reported or already has `death_waited_`, or until a deadline passes. The limit needs its own constructor parameter, `cleanup_wait`, because `death_notice_wait` serves a different wait. It defaults to `kDeathNoticeWait`. Afterwards I mark every open client `death_waited_`, so later opens do not wait for them again. I use a bounded wait, not an unbounded one, because a client whose thread never reports must not block the open forever.

The existing rule test passes a ten-minute `death_notice_wait`. It needs `0s` for the new wait so its own timing stays the same. A new test should check two cases. In the first, an open beside a live server waits for nothing. In the second, the server stops and one client has already errored: the open's body should run only after the other clients report, and with a short limit it should go ahead without them. In both cases every client must end up freed.